On Windows, relative paths such as "music\a.mp3" are rejected as invalid names when opening, checking, or reading the status of a file or loading a library, while Linux accepts them from the current folder. Windows should do the same. Terminal output should also stop doubling the backslashes that separate folders in Windows paths.

Today NativePath returns err::kInvalidName whenever RootLength(path) is 0, so every file function routed through it refuses a relative path. That is right for the file operations, which should keep demanding absolute paths. It is wrong for the simple file functions: TryOpen, OpenForStatus, NativeOf and DynamicLibrary::Open. I'll add a defaulted flag so existing callers keep their behaviour, and pass true only from those four. When the flag is set, the path is non-empty, has no root and contains no NUL, I turn it into an absolute path with AbsolutePath and recurse with the flag off. If the result still has no root, I fall through to the usual rejection. Empty paths and paths containing NUL stay invalid as before.

Separately, EscapedBytes doubles every backslash, which turns "C:\Music" into noise on Windows. There a backslash is always the separator, so I'll leave it alone when platform::kSeparator is '\\'. The test case becomes platform-specific to match. A test for the path change should show that a relative name resolves against the current folder and an empty path is still refused.